Each money-handling class (check-in, check-out, the collection desk, the billing controller) looks up raw setting strings such as ismoney and dy_tf and parses them on its own. Parsing the money rules should happen in one place. These classes should see current values when settings change.

Today each of CheckIn, CheckOut, CollectionDesk and Tclass_ctr_CB keeps a const Settings reference. CheckIn, CheckOut and Tclass_ctr_CB each have their own private helper, like wholeYuan() or everyMonth(), that compares a key's string against "1". That spreads the key names and the parsing across classes. I am moving them onto a single EstateRules value built from the settings. The application object will own one EstateRules member. Its accessor rebuilds the member from m_settings on every call and returns a reference to it. So a desk that holds the reference sees the new rules the next time anyone asks for them, with no copy going stale.

I am not handing out a fresh value per consumer, because each class keeps a reference. Binding a temporary would dangle, so every constructor gets a deleted rvalue overload. The catch is that the rules refresh only when rules() is called again, not the moment a setting is written. Callers that now pass settings must pass app.rules() instead, and Collection's helpers take wholeYuan and lateFee directly. A test should check that changing ismoney and calling rules() again changes the rounding in an existing CheckOut.